Numbers written as text into headers and SQL statements are formatted in more than one place, each with its own copy of the "six decimals, C locale" rule. Every such number should be produced the same way, whatever locale the program runs under, because machines read these texts back.

Right now kvrSqlNumber does its own formatting. It calls std::to_chars in fixed format with kFixedDecimals (6) decimals into a 400-byte buffer, and it returns "0.000000" on error. That choice is right, because to_chars ignores the locale where printf would not. The trouble is that the rule lives only here, and the header code probably needs exactly the same text. So I'm moving it behind a shared kvrFixedNumber, declared in the header alongside the header builders, and kvrSqlNumber just forwards to it. That leaves kFixedDecimals unused in this file, so it goes. The shared definition has to keep the same output, including the error fallback.

While I'm at it, the time formatter prints seconds with "%06.3f". Under a comma locale, which a window program adopts from the user, printf would write "59,999". I'll replace that with a to_chars-based helper that zero-pads to six characters and falls back to "00.000".

Tests should run under a comma locale and check that a header number, a SQL number and a time text all keep a decimal point. They should also pin down the six- and three-decimal widths, and padding like "05.250".